When a recording's file stops taking writes, for example on a full disk, the failure only comes to light once the recording is stopped, however long the caller goes on talking. The idle status then gives a byte count that need not match what the file actually holds. The recording should instead end the moment a write fails. The error should be reported first, then the idle status carrying exactly the bytes on disk, and nothing more should be written or reported afterwards. This matters because the dictation resumes from that reported position, so it must be right.

Today `TMediaChannel::FinishRecord` finds out about a failure only when it calls `record->Finish()`. If that returns false, it logs, pushes a `GT_ERR_RECORD_AUDIO_FAILED` error and then sends the idle status with `record->Recorded()`. Two things are wrong with that. The failure waits for whoever stops the recording, which may be minutes after the disk filled. And the count is what was recorded, not what reached the file. The script continues a dictation from that position, so it needs the count of bytes written.

The fix belongs on the file thread, which is where the write fails. I'll give the stream a failure report that it calls once, as soon as a write fails. That report and the ordinary stop both go through one `ReportRecordEnd`: the error first if the stream failed, then the idle status with `record.Written()`. `FinishRecord` then only reports if `ClaimReport()` lets it, so a later `StopAudio` says nothing more. I considered having the channel poll the stream for failures, which the current code half invites, but then a failure would still wait on some channel activity. The callback `Record` installs captures only the event queue, the log and the channel number, so it cannot outlive anything it touches.

The channel test needs a way to fail a particular write. I'll use a fault scope that fails the third write to this recording's path with `ENOSPC`. It matches on the path so no other file is affected, and the counter is atomic because the file thread calls it. The test sends audio in six half-second parts. After each part it sleeps 250 ms so each part reaches the file as its own write, in line with the write-behind behaviour the stream tests expect, where audio reaches disk within a chunk's time. After the third part it waits for the error, so the failure is known to have happened while the caller is still talking. The last three parts then arrive after the failure. Finally it calls `StopAudio` and closes the detached socket.

The assertions have to pin the order and the count. The ending's order should be exactly the error with `GT_ERR_RECORD_AUDIO_FAILED` followed by "record idle", with nothing duplicated by the later stop. The reported bytes should be above zero and below half of what was said; with the third write failing, roughly a third of the audio got through. The file as read when the idle event is delivered should have the reported size and be a prefix of what was said. The file read at the very end should equal that snapshot, which proves nothing was written after the failure even though audio kept arriving.

Since the report now comes from another thread while the test is still injecting, events have to be delivered concurrently. The existing completeness test runs an ad hoc pump thread with a stop flag and a manual join. That has a real defect: an `ASSERT_EQ` that fails before the join returns from the test with a joinable `std::thread`, and the process terminates. I'll lift the pump into a `TEventPump` that stops and joins in its destructor, and use it in both tests inside a scope. Leaving that scope also flushes the remaining events before the assertions run.

Injecting numbered frames is needed in both tests, so that becomes `Say`. It takes the first frame number and a count, builds each 160-byte PCMU frame with sequence 100+n and timestamp n·160, stamps it at t0 + n·20 ms, and returns the bytes, so each test can keep its own record of what was sent. The existing test keeps its three seconds of 150 frames and its same expectations. Reading the ending out of recorder events goes into the shared `RecordEnding` helper, which the new include provides.